Several of the core's test files each build their own workspace by hand. Each one wires an in-memory window to a fresh record, loads the editor from UTF-8 text, runs with a number of continuations and reads the display back. These copies have drifted apart in small ways, and any change to how the core is set up means editing every one of them. The regression tests should use the shared test bench like the other core tests, so that this wiring lives in one place and the tests behave exactly as they do now.

In this regression file, Tsession holds a TfenetreMemoire and a TdonneesCommunes and points the record at the window in its constructor. Its executer splits the UTF-8 text into editor lines and calls lancerExecution. It then calls poursuivreExecution while poursuivreActif holds, up to the requested count, and converts lignesAffichage back to UTF-8. The timing helper also sets lignesEditeur by hand. The same wiring of window and record, and the same loading of the editor, appear in the engine comparison test, the analysis test and the text pool test. The shared bench already sets up the window and the record and reads the display back, but it has no way to load the editor text or to run with continuations.

Once the bench can load the editor, analyse, and run with continuations, I can make Tsession derive from banc::Tbanc. It keeps only its own setup: results display mode and the random seed 3. Its executer becomes editeur, then the base executer, then affichage. Its executer takes a text while the base one takes only a mode and a count. The derived name hides the base one, so the call inside it has to name banc::Tbanc::executer explicitly. The timing helper keeps its direct lancerExecution call so it still measures one run without continuations. It only swaps its editor assignment for s.editeur.

I need to check that affichage returns the same UTF-8 lines the old loop built. The continuation loop must also keep the poursuivreActif guard. Also, editeur splits text that is already converted, so depuisUtf8 has to stay on the caller's side. The existing regressions themselves are the test: they should pass unchanged, and the timing checks should still report the same error codes.